The skat table class exposes its internals as public fields: the observer manager, the game-flow state index, the take-back, play-the-rest and end-card-play flags, the run id and the random generator. Windows, the game flow and tests all poke them directly, for example by setting a flag to 1 or comparing it with 0. Nothing states which writes are meant to happen or what each value means. The table should offer a small, documented interface for this state, and callers, including this test file, should go through it.

Today the table's game-flow state sits in public atomics: currentIndex, takeBackFlag, playTheRestFlag, endCardPlayFlag and tableRunId, along with the public observers and random. The read-only overrides playTheRestRequested and endCardPlayRequested already wrap two of the flags. Everything else is written raw. shortenGame picks a flag by reference and assigns 1 to it. ZUSTAND_NEUES_SPIEL::run zeroes three flags one by one. The tests assign currentIndex to place a table at a state, and they zero both shortening flags by hand in each case and once more after the last case. Because of this, nobody can see which transitions are legitimate, and any caller can leave the two shortening flags half cleared.

I am moving the fields behind trailing-underscore private members. In their place come accessors that match the real operations. currentIndex() and setCurrentIndex() cover the state index, and I document that the setter shows a table without a running loop at a given state. The windows get requestTakeBack, requestPlayTheRest and requestEndCardPlay. clearShortening resets both shortening flags together, since they are always cleared as a pair, and clearTakeBack resets the take-back flag. runId(), random() and observers() return the remaining members. I am not offering a generic flag setter that takes any value. That would keep the current looseness and add nothing over public fields. The members stay atomic, so thread behaviour does not change.

After that, every caller has to switch over. That means shortenGame, the new-game state, the dealing state's shuffle, the window tests, and this test file. Here the position helper uses setCurrentIndex, and the shortening test resets with clearShortening before the first shortenGame call of each case and again at the end. Its expectations now read endCardPlayRequested() and playTheRestRequested() instead of comparing flags with 0. The play-out test checks that both of these are false after the game. The assertions should stay the same in meaning: a lay-down request is raised only when shortening is offered, and no request is left waiting for the next game.